The wizard step tests script their fake instrument by writing straight into its data members: a replies map, a per-command count of silences, a set of silent commands, and the port and line fields. The apply tests already script a shared scripted instrument through calls such as Answer. Having two fakes with two styles means every change to the fake's internals touches every test. The wizard tests should script replies, slow replies and silence the same way the apply tests do. Each test should keep its present meaning: the same replies, the same pause counts and the same command checks.

In the filter-slide tests the harness's instrument is set up by direct assignment. The table reply goes into `replies["GW"]` for "+VT" and into `replies["I"]` for the other codes. The slide kind goes into `replies["FC 0"]`. A slow slide kind is `silencesBefore["FC 0"] = 3`, and a slide kind that never comes is `silent = {"FC 0"}`. These are fields of a wizard-only fake. The apply fixture already hands out a `testing_test::ScriptedInstrument` and scripts it with `Answer(command, reply)`, where `std::nullopt` means no answer. I want the wizard harness on that same instrument, so the tests have to stop reaching into member fields.

The mapping is mostly mechanical. Each `replies[x] = y` becomes `Answer(x, y)`. The silent set becomes `Answer("FC 0", std::nullopt)`, which matches how the apply tests spell "unanswered". The silence count becomes `SilenceBefore("FC 0", 3)`, and I need to confirm the scripted instrument offers that with the same meaning: the command goes unanswered that many times and then gets its reply. I could have modelled the slow reply as a queue of nullopt answers, but a count says what the test means. It also keeps `Pauses(h, 1000)` at 3 directly tied to the number written in the test.

The harness itself changes as well. Its constructor now seeds a plain state through `Answer`. That state covers "GW", "I", "FC 0", "DB FLT WR", "RN", "RM", "SS M_MODE" and "DB PLT SET ?". The constructor then listens on port 1 at 9600 through a new `ListenAt`, which builds its line from `ScriptedInstrument::LineOfType(instrument.Type())`. The connect tests used to set `port` and `line.baudRate`, and now call `ListenAt(2, 2400)` or `ListenOn(1, c.line)`. The identify cases use `testing_test::LineSettings` in place of the old line type. The finish, plate-movement and measurement-mode tests get the same `Answer` rewrite. The apply fixture's references change from `FakeInstrument&` to `testing_test::ScriptedInstrument&`.

Several edge cases matter. `Answer` must replace an earlier answer, not add a second one. Every `Answer` in the filter-slide tests now overrides a seeded default, and the in/out test re-answers "I" twice within one test: first with "" before the slide goes out, then with a slash-separated table before it goes in. An empty string has to stay a real, empty reply, distinct from nullopt. Otherwise the out case, which expects all zeros and nothing enabled, and the unreadable-values case in measurement mode would become timeouts and change their pause counts. The silent slide kind must still end after 30 further reads and count as an empty reply. That depends on nullopt staying silent for good, not just once.

The other calls these tests rely on are `Commands()`, `ClearCommands()` and `TypeQueries()`. They probably carry over to the scripted instrument with the same behaviour, but I'll check the order of the recorded commands. The out/in test reads the last two entries and expects "DB FLT MOVE E" or "DB FLT MOVE I" followed by "I". The harness destructor's ready-poll check also depends on that command log.

No new test is needed. The existing ones pin the behaviour, as long as their expectations stay unchanged. The filter tables still fill and enable the right positions for each code. Pause counts stay at 3 for the slow slide kind and 30 for the silent one. The range-reply cases still keep non-integer parts. Out-of-range positions, including disabled ones, still get their messages, and the step stays put. If all of these pass unchanged against the scripted instrument, it behaves the same as the old fake.